Several buttons in the Qt front end still only answer "Dieser Bereich ist noch nicht verfügbar." The file management's "Staffelübergreifend" and "FTP" buttons do this, and so do the synchronisation picture and the "Supportanfrage" and "Fehler melden" entries on the main window. The dialogs behind them now exist. These entry points should open the cross-season dialog, with its HTML framework and ordering sub-dialogs, the FTP dialog, the internet chooser and the mail dialog in support or error mode. The dialog walkthrough test should cover each of them so they stay reachable.

Right now TVerwaltung connects the cross-season and FTP buttons to NichtVerfuegbar. TMain does the same for the abgleich picture and for the support and error menu entries. The dialog test suite has no steps for any of these, so nothing checks that they open or that their children can be reached. I want the buttons wired to the real forms, each opened non-blocking with open() and WA_DeleteOnClose, the same way TBackupForm and TSettingForm are opened next to them. Mail gets its own helper on TMain that builds the form in steuerung_.MailModus. The internet chooser emits a target. Support and Fehler set the mode through steuerung_ and then open mail, Ftp opens the FTP form, and anything else still says it is not available.

In this test file I extend DateiVerwaltung with an FTP step under kVerwaltung and add two new cases. Staffeluebergreifend walks from the cross-season form into HTMLFramework and then into Reihenfolge. The first time the framework dialog is shown there is no framework file, so the step should expect the message "Die Frameworkdatei konnte nicht gefunden werden !". Later steps expect nothing, because leaving the dialog probably writes the file; I still need to confirm that. Internet starts at the Abgleich picture without going through kVerwaltung. It checks the chooser and then the mail form through both Support and Fehler.

The TVerwaltung unit test that expected the "not available" text for FTP has to change. It should assert that a visible, modal TFtpForm appears and closes on reject.